The demo always opens running, so there is no way to start it held still, with the clock and the music stopped, for example to inspect a scene at a chosen `--start` time. I want a command-line option that opens the demo paused. Also, the parser's documentation claims it rejects a start after the timeline's end, but only start-up knows the script's end, so the docs should say that.

TCommandLine today carries renderDir, fps, start, duration, loops and videoFile, but nothing about opening paused. The usage comment lists `--start T` and the other options, but no way to begin with the clock and the music held. I'll add a boolean `paused` field, defaulting to false, beside `start`, since the two are naturally used together. I'll also add a `--paused` line to the usage text. The parser will have to set the field, and the start-up code will have to read it and hold both the clock and the music. I still need to look at both of those, as well as the help output, which probably mirrors this comment.

While I'm here, the ParseCommandLine comment says it refuses "a start after the end of the timeline". The parser cannot know the script's end, so I'll move that claim to start-up, and note the same thing next to `--start`. Tests should check that `--paused` sets the flag, that the flag stays false without it, and that a start past the end is reported by start-up, not by the parser.